The warning panel on the main window says things that are not true of the running installation. It gives a fixed "C:\Program Files" path for the sound folder, although the program may be installed elsewhere. It calls 65 000 colours "24 bits". It shows Windows task-bar advice on every system, and that advice names the "Propriété" menu entry in the singular. It also gives a contact ("le dépôt du projet") and a web address that nobody can rely on. Every notice should be accurate for this installation and this system, and a test should hold it to that.

The warning texts are fixed strings in the main window. Label1 gives the sound folder as "C:\Program Files\Orthoval\Sons\". The display notice pairs "65 000 couleurs" with "(24 bits)" and always appends the Windows task-bar tip. The last two notices point to the project repository and to a hard-coded site. I am rewriting them. The sound path will come from the installation folder in etat_.dossierInstallation, using native separators. The colour depth will read 16,7 millions. The task-bar tip will be added only under Q_OS_WIN. The contact line will point to the README shipped with the sources.

The test gathers the text of every visible QLabel in banc.fenetre after demarrer().show(). It must call show() first, because isVisible() is false until then. Each data row names one fragment that must not appear: the Program Files path, "65 000", "://" (which catches any web address written with its scheme, not just the old one), "dépôt du projet", and the quoted singular "\"Propriété\"". The "Windows" row only makes sense off Windows, so it sits under #ifndef Q_OS_WIN. A single check alone would not prove the path is right, so the test also requires the quoted native path of banc.dossier's "Sons" folder. That also confirms the %1 argument is filled in. QVERIFY2 prints the collected text, so a failure shows the offending wording.

One more thing has to change in this test file. The access-code dialog now stays open after a wrong code, shows "Code incorrect" and lets the teacher try again. The existing helper that types a code and clicks cmdOk assumes the click always closes the modal. With a wrong code the modal would stay up, and the test would probably block. So after clicking Ok, if the dialog is still visible, the helper clicks cmdAnnule, acting as a user who gives up. That keeps the refused-access cases ending as before.